In the CQ zone report, the W and C marks on a band row are meant to sit under the zone numbers 1 to 40 in the heading. Once the report is shown in a font other than the one it was laid out for (smaller, larger, serif, fixed pitch or bold), the marks probably drift away from their numbers, or the row runs past the report's edge. Then a reader cannot tell which zone a mark belongs to. Each zone's mark should stand centred under its own number in any font, and both the numbers and the marks should fit inside the report.

The existing report tests check what the rows say and that a row is painted in dark blue, but none checks where a mark lands against the heading. The row text is tab-separated, going by the tabbed helper the tests already use. That suggests the marks are placed by tab stops or character spacing, while the zone numbers come out at their own natural widths. If so, the two agree only by chance in one font, and with any other font the marks drift steadily along the row. I still need to confirm this in the report's painting code, and bring the numbers and the marks onto one shared set of column centres that follows the font.

The check itself should be geometric, made on the rendered widget and not on the strings. I fill every zone on 20 m, using a different zone for each call to addQso and alternating the confirmation status, so that rowText(k20m) reads WC repeated twenty times. I grab the report into an image and find the horizontal centre of each of the 40 numbers inside headingRect() and each of the 40 marks inside rowRect(k20m). The test needs both rectangles to be reachable from the report. If either is missing, it has to be exposed.

Finding the centres needs care. I collect the pixel columns that hold any ink inside the rectangle, then split them into groups at the gaps between inked columns. A two-digit number such as 23 has a narrow gap between its digits, so splitting at every gap would give too many groups. I therefore keep only the 39 widest gaps, found with a stable sort by gap width, and restore those cuts to left-to-right order. The centre of each group is halfway between its first and last inked column. If there are fewer gaps than needed, the helper returns an empty list, and the size comparisons against 40 then fail with a clear message.

Each kind of ink needs its own test. For the heading, I count a pixel as ink when its grey value is under 128. For the marks, blue must exceed both red and green by more than 60. That matches dark blue marks while ignoring light backgrounds and anti-aliased grey edges. A mark passes if its centre lies within 3 pixels of its number's centre. This absorbs rounding and the different widths of W and C, but still catches drift. The failure message gives the zone and both positions, so a bad font shows at once where the layout breaks.

The fonts should cover the cases where a layout built for one font is likely to fail. These are the application font, taken from QApplication::font() (so the QApplication header is needed), DejaVu Sans at 7 point, DejaVu Serif at 14 point, DejaVu Sans Mono at 9 point, and DejaVu Sans bold at 22 pixels. The large bold case is where forty columns may no longer fit. So the test also requires report.rect() to contain both the heading rectangle and the 20 m row rectangle, and the report then probably has to grow or fit its columns to the font.

In the report, the fix should compute column centres from the current font's metrics, probably from the widest zone number and the widest mark. The heading and every band row would then be painted from those same centres, and the width and size hint would follow from them. The row text should stay the same, because the existing tests compare it. The change to the repaint on font change still needs a look.